The sync setup messages (the "not a web address" error, the password label for the secret store, and the "could not be saved" error) are meant to be translated, but they do not reliably reach the translation catalogues. The same is true of other non-widget helpers. These texts should be picked up by Qt's extraction tools under their "SyncSetup" context, so that they show in the user's language like the rest of the interface.

Right now this file defines its own free `tr(const char*)` in an anonymous namespace, which forwards to `QCoreApplication::translate("SyncSetup", text)`. At run time that works, but lupdate has no way to tell that this hand-written function carries the "SyncSetup" context. It sees bare `tr()` calls in member functions of `SyncSetup`, a class that declares no `tr` of its own, and either reports them or files them under no usable context, so the strings never get into the .ts files in the right place. The helper also has no disambiguation or plural arguments. Since the program is about to choose and install catalogues for the user's language, these gaps start to matter.

I'll replace the helper with a small struct, `SyncSetupText`, that declares `Q_DECLARE_TR_FUNCTIONS(SyncSetup)`, and call `SyncSetupText::tr(...)` at the three sites. The macro is Qt's own way to give a non-QObject class a translation context, and lupdate understands it. The context name stays "SyncSetup", so anything already translated under that name still matches. I'm not giving the class itself a `tr` member, because the helper lives in the anonymous namespace and the struct keeps it local to this file. The macro needs QCoreApplication, which the old `translate` call already relied on, but I should check the include is really here rather than arriving through some other header. The same pattern goes into the other files that have their own helper, including the CLI and trash headers, where the free `tr` declaration has to go too. A test should install a translator for the "SyncSetup" context and check that `passwordLabel` and the invalid-URL error come back translated, with the `%1`/`%2` arguments still filled in.